The name candidates feature only lists suggested names. The user then has to open the list and pick one even when the top suggestion is plainly right. Users want an option, off by default, that puts the proposed name straight into the rename field. The candidates list should keep working as it does today. The option needs to sit in the same settings menu as "名前の候補を表示する". It must behave the same in the Win32 build and the Qt build, so that renaming a long series of scanned files takes fewer keystrokes.

Today the Win32 form builds its menu item wrappers from the layout's menu and passes them to Form1Logic as one Form1Controls aggregate: the mode items, zoom items, N_R1/N_R2, N_Undo and N_Names. In Command it maps each menu id to a Form1Logic member function through a small table. To add a new toggle called N_FillProposed, I give the form a fifth-last-style member n_FillProposed_ built the same way as n_Names_, from layout_.Menu() and the id. I add it to the Logic initialiser right after n_Names_, because the aggregate is positional and the field order has to match Form1Controls. I also add a row {N_FillProposed, &Form1Logic::N_FillProposedClick} to the command table.

I could have handled the click inside the form and just flipped a check mark there, but every other menu item in the Command table routes to Form1Logic. Keeping the toggle and the follow-up fill there lets the fake-control tests drive it. The Qt form needs the same member, the same aggregate slot and a BindMenuItem line. Both header member lists grow by one, and the test fixture's FakeMenuItem array grows to fifteen. The resource or layout probably needs the new menu entry and id too, which I still have to check.

The logic side flips the check and then fills the proposed name. A fill should probably select the field text so typing replaces it, and that is why the fakes gain SelectAll. Tests should cover these points: the item starts unchecked and sits after N_Names in the settings menu with the caption "提案した名前を名前欄に入れる"; clicking it checks it and fills E_Rename; and opening a new document clears any earlier fill.